When a recipe is imported from a web page or a dropped link, the photo address comes from the page's own content, and the program fetches it wherever it points, following redirections too. A page from one server can make the program request an address on this machine or the local network. Photos named by a page, and every redirection they go through, should not be fetched from a loopback, private or link-local host, unless the page itself came from that same host. The refusal should be reported in French like other fetch failures.

Today PageFetcher::fetch only checks that an address, and each redirection target, is http:// or https://. It knows nothing about where the address came from. Both photo callers, readSources in the importer and fillAddPageFrom in frmRecettes, resolve the recipe's imageUrl against the page address and pass the result straight to fetch. So any host a page names as its photo gets a request from the user's machine. A plain page fetch the user asked for is a different case. The user typed or dropped that address, so it should keep working unchanged.

I will add a second public entry point that takes the page the address was read from, and keep fetch as it is. Both will call one private fetchChecked that takes a nullable page pointer, so the request, limit and timeout code stays in one place. With a page, the URL's host is first compared with the page's host, case-insensitively. If they match, nothing is checked, because a page served from a local host may of course use its own photos. If they differ, a literal address is used as is, and a name is resolved with QHostInfo::fromName. The fetch is refused if any resulting address is private. For IPv4, including the IPv6-mapped form that toIPv4Address accepts, that means 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 0.0.0.0. For IPv6 it means loopback, link-local, site-local, unique local and the any-address. A name that resolves to nothing is not refused here; the network request then fails in the usual way.

The same check has to run inside the redirected handler. Otherwise a public photo address could simply send the program on to a local one. There the reason gets the prefix "redirection vers une ", so it reads naturally next to the existing scheme message. The comparison is still made against the original page's host, not the previous hop's. Resolution blocks, but photo fetches already block in a local event loop, so that is acceptable. The drop handler now defers fillAddPageFrom with a zero-delay timer, so the program the drop came from is not kept waiting.

Since host equality is a string comparison, localhost and 127.0.0.1 count as different hosts. The test relies on that. It should check three cases with a local server: a photo on the same host as the page is read, a photo on 127.0.0.1 named by a page of another host is refused, and a photo on localhost for a localhost page that redirects to 127.0.0.1 is refused at the redirection. A refused fetch must not be ok(), and its reason must contain "adresse locale ou privée".